File and folder names that hold invisible or line-breaking characters show raw in the file list and the folder tree. They can look like other names, or they break a row. The window should show them quoted and escaped the way the command line does, so every row stays on one line and stays unambiguous. The report messages should show names the same way.

Today FileRows::Text and DirectoryRows::Text pass each name, and the root's whole path, straight through NativeToUtf16. A name with a newline, a tab or a zero-width character goes into the list box as it is. The row may then wrap, or it may look the same as a different name. The messages code in texts already needs a one-line form of a name for failure and kept lines. So I'm putting a single ShownName there, declared in the texts header: quoted and escaped as the command line shows it where it holds anything invisible or line-breaking. The rows use that one function instead of keeping their own copy. The rows file then includes the texts header in place of text_encoding. The header comments for both Text methods should say they show names as ShownName does.

All three DirectoryRows cases need it: the root path in row 0, the open ancestors' filenames, and the subfolder names. Code that matches rows by name has to compare against the shown form, not the raw name. The win32 test helper Open probably needs to convert each path part through ShownName before its SameName comparison. A test should check that a plain name comes back unchanged. It should also check that a name with a line break comes back quoted on a single line.